In the windowed uploader, a USB transfer that waits for its receiver gives the operator no hint when the USB driver has something to report. The settings may name no receiver, or the receiver may refuse to open, for example because of permissions. The console run already prints these notes. The window should show them too, without interrupting the wait, and should update them while the wait goes on.

Today WindowSession arms the controller, starts the optional timeout timer and shows the window. Nothing ever asks the driver what it has to say. The console path calls pw::usb::Driver::EnvironmentNote() once when armed and LastOpenMessage() on each wait cycle. A failed open is only known after a receiver has appeared, so a single check at start misses it. I'll give Libraries a virtual UsbNote() that joins the two texts with a newline when both are non-empty. The console switches to that as well, so both front ends read the same text and tests can fake it through FakeLinks. WindowSession keeps a reference to the Libraries. It asks once in Start() when the run is USB and Armed, then once a second from a QTimer. The timer stops itself as soon as the phase is no longer Armed, so a running transfer stops asking.

MainWindow::ShowNote does the display. It ignores empty text and text equal to the one it showed last. A newer text closes the old non-modal box and opens a fresh one with the window as parent. When answerAlone_ is set there is no box and the text goes to stderr. The test should pin down several things. The first note appears as a visible non-modal box, and the status still reads as waiting. A changed note replaces the old box. After Arrive() moves the run to Running, the ask count stays the same across more than a second.